MATCH in a table query's WHERE has to check every row its posting list names. That check is costly, and it gets slower as lists grow. We want the check made cheaper. Rows should be read in batches, on threads when the batch is large, and a document's text should be tested for the query's terms without building its whole JSON tree first.

The answers must not change. A row counts as matching exactly when the text its tree gives, once tokenised, yields every term. This must hold wherever the row lies, with or without a block cache, and inside transactions.

Today MATCH turns the query into terms and reads the posting list of the first term. It then fetches and checks each listed row. The reference for what a row's text is already exists as a lambda in IndexesColumnsAsTheDefinitionNamesThem. It parses the document with util::parse_json_document. If the parse fails it falls back to util::decode_utf8_lossy of the raw bytes. Otherwise it gathers the strings of each named column, or of the whole tree for "doc", and joins them with spaces. I am changing how listed rows are read and checked. Every new path has to agree with that reference, so I am lifting it to a namespace-level tree_text that several tests can share.

The speedup probably comes from two things. First, the listed rows are read through visit_get_many, whose visitor now receives a BatchDoc that can pin the block holding the document. Second, terms are found in the document's JSON string tokens directly, through mark_terms and mark_json_string_terms. That avoids parsing and tokenising into a vector. Both are places where results could quietly diverge from the tree.

Pinning is the part most likely to go wrong. With no block cache, a reading thread probably reuses its block buffer once a block is let go. A kept document must therefore stay intact while the batch moves on to other blocks.

Reading terms in the token has its own traps. Escapes sit beside and inside words: \n between words, \" and \\ inside them, \u letters, surrogate pairs, and \u212a, which lowers to k. None of these may be taken as words of the raw bytes. Duplicate keys must follow whatever the tree keeps. A document that is not JSON must fall back to its lossy text.

The first test, RowsHoldTermsAsTheirTokenisedTextDoes, checks the row-level check on its own. It builds random documents from words and gaps written with every kind of escape, and corrupts every tenth one with a stray '{'. It draws one of several index column lists, including "doc" and a numeric column n. Terms are picked partly from what facet::fts::query_terms yields on tree_text and partly from a fixed set, which includes an absent term. The expectation is that document_holds_terms is true exactly when every term appears in the yield of some index.

The second test, MatchReadsTheListedRowsWhereverTheyLie, checks the end-to-end path. It runs once with the default cache and once with zero. It uses small memtables and blocks so that more than two flushes happen. It inserts 1200 rows under keys given by (i*7919)%1200, which cover every key in a scattered order. It then makes rows lose their words, deletes some, and stores one that is not JSON, some of this after the last flush.

For each query, the expected answer is built by hand. It walks the first term's posting list in order, skips rows that are missing or empty, and keeps those whose tree text holds every term. The test asserts that MATCH returns those pks in that order. It asserts that the selected docs are as stored, that "AND n < 5" filters them by the tree's n, and that count(*) agrees. It also asserts more than 10 matches, so the query is not trivially empty.

All of this runs with batch reads on the calling thread and on threads. It runs again inside a transaction with staged updates, deletes and an insert, where the staged writes must stand in for reads, and that transaction is rolled back. I need <algorithm> for std::any_of, std::all_of and std::find.